When a desktop test step succeeds only after a retry, nothing is reported, so we cannot tell that a flow has started needing second tries. A step that eventually passes should say how many tries it took and why the earlier ones failed.

Today DesktopDriver::step loops over attempts. Each failed attempt appends a message to failures: the action's failure message, or a "no effect within N ms" note when waitUntil times out. The collected list only reaches the output when every attempt fails and it goes into the AssertionFailure. Once step.effect is observed, the function returns AssertionSuccess and drops the list. A flow that slowly degrades into always needing a retry stays green and silent until it finally runs out of attempts.

I keep success as success rather than turning it into a warning assertion, because flaky timing on a busy machine is expected. I only print a note to std::cerr when failures is non-empty, naming the step, the try count (attempt + 1) and the joined reasons. The first-try path stays quiet. That needs <iostream>. A test should check that a step succeeding on its second attempt still passes and writes that line to stderr.